clang-tidy's concurrency-mt-unsafe check flags every std::system call in the test helpers, including Have and Shell here and the Lmk runner in another test file. That noise hides real findings and blocks a clean lint run. The tests start no threads of their own, so the warnings should be silenced where the calls are, and it should be clear why.

Have builds a "command -v <tool>" string and passes it to std::system. Shell appends output redirection to a command and does the same. Both are one-line functions. clang-tidy warns on std::system because it is not thread-safe. In these tests that does not matter, since they start no threads of their own. Turning the check off project-wide would hide real cases elsewhere, so I would rather suppress it at each call and give a short reason on the spot.

A NOLINTNEXTLINE comment needs the call to sit on its own line, so I expand both one-liners into bodies. In Have the comment goes above the return. In Shell I use a trailing NOLINT on the line with the std::system call and move the command string to the next line. I can't be sure the trailing marker covers a call spread over lines, so a lint run should confirm it. The Lmk runner gets the same NOLINTNEXTLINE. Behaviour stays the same, so no new test is needed. The only check is that clang-tidy now runs without these warnings.